A line's background part can carry an animation, and each frame of it has to reach the scene picture, not the line's own surface. Nothing in the line-painting tests checks this today. A regression could send background frames to the wrong device, shift the bands, or leave the part's phase flags set, and no test would fail. I want a test showing that one background frame written on a line is cut into the line's above, vehicle and below bands and drawn into the scene picture. Its place should be marked dirty, limited to the line, and the part's phase cleared.

Writing an animation frame for a line part goes through WriteFgAnim. I expect it to look at the part's kind: for a part of kBgPartKind it should compose into the scene picture held by the area show, using SceneDC as the destination. It should split the frame into the three horizontal bands of the line (above the vehicles, the vehicles, below the rail), because those bands are drawn in separate passes. That is the behaviour to pin down. I'll still look at the current code path to confirm it really targets SceneDC and clears PhaseMask, and doesn't merely happen to produce output.

The test sets a distinct SceneDC (900) so the destination can be told apart. It takes the line's BgPart, asserts it is a background part, and places its slot at PosX 10, PosY -5 with a FrameHeight of 80, so the frame runs from below the rail line to above the line's area. Then it writes frame 0 and reads the composition list. It should hold three blits after the leading record. Each must go to 900 at x 10 and take source x 8, frame 1's column. The expected bands are y 40 height 20 source 15, y 60 height 40 source 35, and y 100 height 5 source 75. The frame's top part that sticks out above the line area is clipped off. There must be exactly one dirty rectangle, checked against 10, -5, 18, 60, the place cut to the line. PhaseMask must end at 0.

areaShow() is global state, so the test resets it to default at the end. Without that, the SceneDC would leak into later tests. The file needs the area show header for that. The demo scene helper is being reflowed at the same time, with no change in meaning.